Some orientations have no exact axis-angle numbers that the animation file reader turns back into them bit for bit, so they only round-trip to within single-precision accuracy. The search should find exact numbers for more orientations, so that saved animations reload unchanged wherever that is possible.

Today axisAngleOfOrientation searches for four floats (axis x, y, z and angle in radians) by trying candidates around the rotation's own axis and angle: the angle's other turns, scaled axes and neighbouring floats. It runs each through the reader's conversion until one matches. The reader goes through single-precision quaternions and matrices and loses information, so perturbing the axis and angle directly is a poor search. Many nearby inputs fall into the same float quaternion, and the quaternion that actually produces the target may be far from any candidate tried. When nothing matches, it falls back to the nearest axis and angle.

I want to split the search into the two stages the reader itself has. First, search float quaternions near the angles' own quaternion and keep those whose reader's matrix gives exactly the target angles. Then, for such a quaternion, search float axes and angles near its own whose reader's float steps lead to that quaternion, and so to the angles. Each stage stays small. The return contract and the fallback are unchanged, so only the doc comment and the implementation change. A test should check that a set of orientations that used to miss now round-trips exactly, and that misses still fall back with the return value false.